The map placing probe no longer fits the map view. The view now takes its markers from the client core's device snapshot and redraws when the core reports that devices changed. It no longer reads a local device table on a 500 ms placing timer. The probe still times data-center refreshes and a load by tank number, and it starts its measured run by flipping the fake link's device-table flag. It should measure what the view actually waits on now: the device refresh up to the published snapshot, and the time from the start of a refresh until the page holds the last marker. Then its numbers mean something again.

Today the probe builds a MapWorld around a DataCenter. In a warm-up block it times two RefreshDevices calls and a LoadDevices by tank number. Each run then creates the world, clears the fake link's gprsReady under its lock, shows the view, and waits for the page. It sets gprsReady back to true and starts the clock, and it expects the placing timer to pick the devices up within its 500 ms tick. The printed line reports the time "after the device table was ready" and "after the placing tick". A comment explains that up to 500 ms of that is waiting for the timer.

MapWorld and MapView have changed underneath the probe. MapWorld now wraps a FakeCore, and its third argument, false, stops it from publishing the tanks when it is built. MapView takes a Core, starts from core.Devices(), and connects to Core::devicesChanged. It has no placeTimer_. The old calls on world->RefreshDevices and world->Store() no longer fit, and the gprsReady toggle is not what starts the view's work any more. What starts it is the core refreshing and publishing.

So the warm-up block becomes one measurement. I build the world without publishing, call world.Publish(), and print the elapsed time as the device refresh up to the published snapshot. The separate first and next refresh times and the load by tank number go away, because the view no longer reads the table by tank number. In the runs I also build the world unpublished so the page starts empty. Where the flag used to flip, I start sinceReady and then call world.fake->client->PeriodicRefresh(). I am not fully sure that is the path the main window's clock drives, so that needs a check against the main window. It means the measured time covers the refresh itself and not a timer wait. The output wording changes to "after the device refresh began" and "after the first placing". The 500 ms comment is dropped because there is no such tick now. The header comment gets updated to name the client core and the main window's clock.

One edge case: PeriodicRefresh may publish synchronously inside the call. If so, devicesChanged fires before the ticker starts. The stall timer only starts afterwards, so a long synchronous refresh would not appear as a stall. The longest-single-event measurement should still catch it, and that is worth keeping in mind when reading the numbers. The variable placingTickMs keeps its name but now means the first placing. Whatever sets it should still be checked to mark the first placing after the snapshot arrives.

This is a probe rather than a test, but it should still prove a few things. With publish set to false the page holds no markers before the refresh. After the refresh, all 629 markers appear. The idle stall before the refresh stays small, which shows no hidden timer is still placing markers.